The warp routines can only apply affine maps, so any image correction that needs a curved mapping, such as a mild lens or projection distortion, has to go through some workaround. I want a second-order polynomial warp. It should map each output pixel to X and Y through x², xy, y², x, y and a constant, sampling by nearest pixel or bilinearly and putting a fill value outside the input. It should handle the same pixel types and planes as the affine warp. When the second-order terms are zero it should agree exactly with the affine warp.

Today the internal warp header provides QelWarpAffine2D in two forms, one taking a plain double matrix and one taking a KvMatrix. Both run under the task pattern. Sampling goes through detail::WarpSource, which has Nearest and Linear samplers that take a fill value. What is missing is a polynomial map. I'll add QelWarp2D taking a double m[2][6] in the order x², xy, y², x, y, constant. It runs on the calling thread and sweeps the region row by row with QelGenericSweepCoords1, reusing WarpSource so the edge and fill behaviour matches the affine path.

Because the y-dependent terms are constant along a row, I fold y², y and the constant into cx and cy once per row. I then evaluate the x terms in a fixed order for each pixel. That order is chosen so that, with the quadratic coefficients at zero, the arithmetic should reproduce the affine warp bit for bit. That still needs checking against how the affine path groups its sum. I form x*x and x*y in 64-bit integers before converting to double, because a 32-bit product wraps for columns past 46340. Methods other than QelNearest and QelLinear throw "QelWarp2D: Unknown interpolation method". I build the result before the method check, so the check has to come before any sampling. An empty region returns the undefined-filled result straight away.

The public header needs the declaration and an updated comment saying the file now covers second-order warps. The instantiation file will probably need entries for each warp pixel type. Tests should cover random quadratic maps against the scalar reference for both methods, channels and planes. They should also cover the affine-equivalence case compared byte for byte, a pure x²/4 map with known rounded columns, a column at 65536 with a 2^-32 coefficient to prove the wide product, and the refusal message.